The console's web server misbehaves in three ways. Two consoles on different ports of one machine overwrite each other's login cookie, because a browser shares cookies across all ports of a host. Reaching a console through a tunnel or port forward fails with "the request names another host", because Host and Origin must carry the exact listening port. Body size is enforced only after a body has been read, and a chunked body is read whole whatever its size. The console should accept its own names on any port, keep one cookie per console, and refuse oversized, chunked or length-less bodies before reading them.

Today the request filter in `Route` compares the Host header, and the Origin after "http://", against `FOwnHosts`. That is a list of "host:port" texts that `Start` fills once the port is known. It holds the bound address with the port and, for a loopback or any-address bind, "127.0.0.1" and "localhost" with the same port. On "0.0.0.0" it also holds the machine's hostname. The port is part of every entry, so a browser that reaches the console through an SSH tunnel or a forwarded port sends a different port and gets a 403. The token cookie is always named "portdesk_token". Browsers scope cookies by host, not by port, so a second console on the same machine overwrites the first one's cookie and the first page stops authenticating.

For the hosts, I move the name matching into a `TOwnHosts` object. It is built from the configured address in the constructor and asked `Names(host)` for both Host and Origin. It matches the name and accepts any port. Since it no longer needs the port, nothing has to be computed in `Start`, and the gethostname and loopback lists come out of this file. `Url` now builds its host part with `HostName` plus the port instead of the local `HostText`. `IsLoopback` and `IsOwnHost` go too. How `TOwnHosts` treats IPv6 brackets, letter case and a missing port still needs a look in its own file. The old code compared case-insensitively and bracketed any address that contained a colon.

For the cookie, I could keep a fixed name and set a narrower Path, but consoles on two ports share the same paths. Naming the cookie for the port is simpler: `CookieName()` returns "console_token_" plus `FPort`. It is used both where the cookie is set on the token redirect and where `CookieValue` reads it. It has to be called after `Start`, when `FPort` is real, and both uses are inside request handlers, so that holds.

For bodies, the old error handler turned a library 413 into "the body is larger than kMaxBodyBytes bytes". That answer only came after the library had read the body. The library also reads a chunked body whole, whatever its size. So the pre-routing handler now checks before any byte of the body is read. Any Transfer-Encoding header gets a 411. A Content-Length that is not all digits, is empty, or is longer than 19 characters gets a 400. The 19-character cap keeps `std::stoull` from overflowing or throwing. A declared length over `kMaxBodyBytes` gets a 413. A POST without Content-Length gets a 411. A GET without the header passes. The library's own 413 can still happen for form-encoded bodies, which it caps at `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH`. The error handler's message changes to name that limit, so it no longer claims the general bound.

These checks sit after the Host, Origin and token checks. A request that fails those earlier checks still gets its earlier answer. The length checks apply to every request that passes them, not only to POSTs.

The tests need a raw socket sender. It sends headers that declare a large body, or chunked encoding, without sending the body or closing its side. It then reads the status and the JSON error. That pins down that the refusal arrives before the body does, which httplib's client cannot show. The tests also cover: a non-numeric Content-Length; a POST with no length; a Host or Origin with a foreign port still accepted while a foreign name is refused; and the cookie named for the port, with the page helper sending `console_token_<port>`. The test POST helper has to allow another Content-Type, so the form-body path can be exercised against the library's own limit.